The zip reading code carries the same small helpers in more than one source file. Each file has its own loop that reads a little-endian value from a byte pointer, and each has its own 200-byte limit on how much of an entry name gets quoted in log messages. The copies already differ: one declares the limit as an int, another as a size_t. I want a single shared definition of each, so the parsing and logging code cannot drift apart. Behaviour must stay exactly the same, including the messages logged and the values read.

Right now this file defines a file-local little_endian(p, bytes) that builds a uint64_t from the highest byte down. It is called with a width of 2 for the extra-field id and size and a width of 8 for the zip64 sizes in apply_zip64. The same file declares max_quoted_name as an int constexpr of 200 and passes it straight to the "%.*s" precision in claims_fit. The local-header code has an identical little_endian with widths 2, 4 and 8, plus its own max_quoted_name of type size_t. Nothing keeps these copies in line.

For byte reading I'm using the fixed-width helpers from the core's le_bytes header (le_u16, le_u32, le_u64) rather than moving the generic width-parameter function into a shared place. The widths are always constants, so naming them reads better, and le_u16 returning a narrow value means the unsigned(...) casts around the id and size reads can go. For the name limit, both files include zip_reader.h, so I'll put a static constexpr size_t max_quoted_name = 200 in the private part of zip_reader and add <cstddef> there. claims_fit is a member, so it can see the constant. The catch is that "%.*s" needs an int precision, and passing a size_t through varargs is undefined. Every use therefore gets an explicit int(max_quoted_name) cast. The other file's uses need checking for the same thing.

Behaviour has to stay the same. le_u16 and le_u64 must give the same results as the old loop for widths 2 and 8. The bounds checks in apply_zip64 stay as they are: at + 4 <= extra_size, at + 4 + size > extra_size, and used + 8 <= size. I'm not touching the order of the zip64 fields or the marker logic.

While I'm in the tests I'll also clean up some duplication. The zip_layout fixture repeats what zip_session does, apart from loading the library through the loader, so zip_session gets a through_loader flag. The numbered-entry check loop is repeated in two tests and can become one helper. The existing tests for zip64 sizes, data descriptors and stored/deflate size claims should still pass unchanged, and that is what shows the values read and the logged name truncation are the same as before.